Loading boards that carry Lua scripts is timed by the wall clock today. On a busy machine, where other programs take turns on the processor, honest content that normally loads in time can run past its per-stage or per-board limit and the whole board is refused. Loading should instead be limited by the work the loading thread itself does. There should still be an overall clock ceiling so that a script that waits cannot freeze the program. Scripts that already loaded once in this run should load again reliably on undo, redo or paste.

Right now ScriptPCall limits an outermost call to LuaCallLimitMs of wall-clock time. While a TScriptLoading scope is active, that limit is shortened to whatever is left before loadingEnd, which is a single wall-clock time point set by now() plus allMs. TScriptLoading::spent just compares now() against loadingEnd. pastDeadline checks the watchdog and then now() against callDeadline. Every measurement is wall time, so a loaded machine eats into the budget. The board reader also computes its remaining milliseconds from ScriptClockNs on the wall clock.

What I need is a processor-time measure for loading, which is thread CPU time. Clock.h gets a ThreadCpuNanoSecs that reads CLOCK_THREAD_CPUTIME_ID. Tests set their own clock through the clock source, and that clock has to stand for CPU time as well. Otherwise the deterministic tests would read real CPU time. So I add a cpuBeside(wall) helper. It returns the test clock value when one is installed and the thread CPU time otherwise, and it reads the clock only once per look. I still need a wall ceiling, because a call blocked in a C function uses no CPU and would otherwise never be stopped. The watchdog works in wall time too. The ceiling is kScriptWallCeiling, set to 4, times the CPU allowance, and it applies both to the budget and to the per-call limit.

The state is held as a budget pair: a CPU end and a wall end. TScriptBudget::starting(ms) builds both ends from one reading. That lets the board reader keep a budget across several creates and extend it, which I need for sources loaded before. loading, loadingCpuEnd, loadingWallEnd and loadingStageMs replace loadingEnd, and nested scopes take the minimum of the two ends. stageMs sets the CPU limit for each call. When it is 0, a scope inherits the enclosing scope's value, and the outermost scope falls back to LuaCallLimitMs. Scopes restore all the previous values in the destructor. In ScriptPCall, while loading, callCpuDeadline becomes cpuStart plus a value clamped between 0 and stageMs in nanoseconds. The wall limit is clamped the same way, up to the stage allowance times the ceiling. Outside loading, callCpuDeadline stays at kNoCpuDeadline, so pastDeadline makes no CPU read in the normal frame path. TCallScope now restores both deadlines from values captured before the outermost setup. The old code passed callDeadline after it had already been overwritten.

I thought about just scaling up the wall limits. That does not separate work from waiting, and it lets genuinely slow scripts take longer everywhere. CPU time with a wall ceiling fixes the busy-machine case and keeps the guarantee that nothing freezes.

The reader in the other file changes as well. It keeps accepted sources. A repeat source gets its own scope of kMaxBoardLoadMs for every stage, and the read's budget is pushed back by the time that load took, so a repeat does not consume the read's budget. A first-time source now checks read_.spent() instead of counting milliseconds left. Some edge cases: a budget that is already spent clamps to zero, so the call fails straight away with kTooLong. Negative ms is clamped to 0 in starting. cpuLeftMs never goes below zero.

Tests should install a clock source and check several things. With a fake clock, CPU and wall advance together, so a load stops at the stage limit. Nested scopes keep the tighter ends and restore the outer ones. A stageMs of 0 inherits the outer stage. Frame calls outside loading are unaffected by the CPU deadline. Undoing a board with a slow but passing script loads again instead of being refused as a slow board. Real-clock behaviour under CPU contention is harder to pin down, so it probably needs a look separately.